The player's audio is either full or muted, and there is no in-between. The player already keeps a volume setting, but it never reaches the sound that actually plays. Users want audio output to follow that volume as a percentage from 0 to 100, so they can turn playback down without muting it. Muting should still work as it does today.

Right now `AudioOutput::Push` decodes each packet and, unless `muted`, hands every frame to `Queue`. `Queue` resamples it to stereo 16-bit samples (`kBytesPerFrame` per frame) and appends those bytes to the write queue untouched. Nothing between the decoder and the output can change loudness, so the player's `volume_` has no effect on sound. The resampled buffer is already interleaved signed 16-bit, so I can scale it in place right after resizing it to the converted length, before it is queued. That is a simpler way to get gain than adding an audio filter graph or changing resampler options.

I'll add a volume argument to `Push`, defaulting to 100 so existing callers still compile, and pass it through to `Queue`. The player's run loop should pass `volume_.load()`. The scaling runs only when volume is below 100, and negative values clamp to 0. Values above 100 skip the scaling, which avoids clipping. Multiplying by the volume and then dividing by 100 works in int, so it cannot overflow before the cast back to int16. The test should play the same file at full and at 50 volume, check the full peak is above 1000, and check the half peak is about half of it.